The test helper that watches for modal dialogs force-closes any dialog still open after a timeout. That timeout runs from when the dialog appears, not from when the test's action on it finishes. So on slow machines or sanitized builds, a slow action gets cut off and the test fails spuriously. The timeout should start only after the action completes.

In WatchModals, once a modal is detected, two timers are armed at the same moment. One is a zero-delay singleShot that runs watch->action on the guarded widget. The other is a singleShot of o.closeLeftOpenAfterMs that increments closedLeftOpen() and closes the widget if it is still visible. Both start together, so the close deadline also covers the time the action itself takes. If the action blocks on slow calls long enough, the fallback timer can fire right after it returns and count a dialog as left open even though the action simply ran long.

I'll capture closeLeftOpenAfterMs into a local before the first lambda and arm the close timer inside the action lambda, after the action returns. Raising the timeout would only move the same race to a new threshold. Both timers stay parented to context, so they die with it. When guard is already gone, the action is skipped but the close timer is still armed. That is harmless because the inner lambda checks guard again. A test should run a deliberately slow action that outlasts closeLeftOpenAfterMs, then check that the dialog is not force-closed right after the action and that closedLeftOpen() does not go up.